Parts of the source do not match the project's formatting style. In this header, two one-line inline wrappers put their bodies on the signature line, and other files have misaligned trailing comments and lines wrapped differently from the formatter's output. The code should read as the formatter would write it, so that formatting runs leave no stray diffs and reviews show only real changes.

Two inline overloads in this header, skipOffered(const PartsReport&) and listText(const PartsReport&), each put a one-statement body in braces on the same line as the signature. The project's formatter style probably wants function bodies on their own lines, with the opening brace on a separate line, as the other function definitions in the tree have. Only whitespace moves. Each overload still forwards the PartsReport fields, r.set and r.setCount or r.mode, r.base and r.message, to the matching free function, so behaviour is unchanged.

The same pass touches other files. It realigns trailing comments in structs such as PartsReport, CombineOutcome and DesktopItem, rewraps long calls and declarations to the column limit, and fixes a continuation indent in ScriptedHost::input. Nothing here needs a new test. The check is that the existing suite still builds and passes, and that a fresh formatter run over the tree leaves no further changes.